The player settings dialog ("播放器参数设置") has no way to turn off the desktop notification that appears when a song starts playing. Some users find it distracting and want to switch it off. The dialog needs a checkbox labelled "歌曲开始播放时显示桌面通知。". It should be on by default and take effect when the user confirms with "确定". The choice must survive a restart. The existing six-field settings row saved in the database must keep its current format, so older data and other readers still work.

Today the settings form edits six values: the cache load time, the two lyrics switches, and a few others, ending with the swatch colour. On confirmation they are written into the database config row as one string joined by "㊣", for example "12㊣0㊣1㊣1㊣1㊣51200". The desktop notification on song start has no switch at all. The obvious route is to append a seventh field to that row. But that changes a format that loadStartupConfig and probably other code parse positionally, and old rows would lack the field. I would rather keep the notification flag beside the row, as a per-user preference stored in an ini file under the data directory's config folder. It would be reached through state.preferences and a songNotifications() accessor.

This means the player state gains a preferences member, constructed from the directory's config path before the main window context is built. That way the dialog and the notification code read the loaded value. The settings dialog needs the new checkbox, initialised from the preference and written back when the user confirms. The code that raises the notification on song start should check the preference. A missing ini file has to default to enabled.

The test should pin several things down. The box starts checked, and clicking it then confirming still reports "参数修改成功。". The database row stays exactly "12㊣0㊣1㊣1㊣1㊣51200", and the preference reads false afterwards. After the player is reset and rebuilt from the same directory, the reopened dialog shows the box unchecked. That proves the ini file really persisted the value rather than it living only in memory.